The login request waits until the window's first paint, so the service's reply to it starts late. The window's start-up pays for the round trip instead of overlapping it with mapping and painting. The login should go out as soon as the settings are loaded at the first show. The first paint should still attach the host object, focus the password field and register the start/stop hot key, in that order. The login must be posted only once.

Today StartWebSession, called from FormPaint, does everything at once. Behind sessionStarted_, it builds LoginURL from the base URL and the encoded username, calls Link.Begin (and reports a bad base URL if that fails), then waits for the load before the rest of the set-up. None of the login part needs the paint, only the preferences that FormShow has just loaded. So in showEvent's first-show branch, right after FormShow, I can post it under Application().Guard. I will split the URL building and Link.Begin into their own method, PostLogin, guarded by its own loginPosted_ flag. StartWebSession keeps sessionStarted_ and calls PostLogin first. That way it still works if the paint somehow comes before a show, and it never posts twice. I keep two flags rather than reusing sessionStarted_, because that one has to mean "the paint-time set-up has run".

The header needs the new declaration and the member. The test should write an ini with BaseURL, Username and HotKeyStartStop, then call show(). It should check there is exactly one navigation, to the expected encoded URL, before any paint, with no host object and no hot key yet. Then it runs FormPaint with the page load arriving from a zero-delay timer. It records the order: posted with nothing set up, loaded still bare, focus script run with the host attached but no key, done with both. Finally it checks the navigation count is still one.